The instrument-list routines in receivables depend on tables that some caller has opened earlier in the session under fixed aliases. These are `giro_pi`, `giro_rl`, `Mastcus` and, while editing, `pro_in1`. Nothing in the routines' signatures says which tables they need. A missing or misnamed table only shows up at runtime, and the tests have to open each alias by hand in a loop. The routines should instead take the set of tables they use explicitly from their caller, and the tests should show that.

Today LoadInstrumentLists, SaveInstrumentLists, EditInstrumentLists and NameInstrumentLists take only the session. Inside, they reach tables by alias through helpers like TableArea and SeekExact(session, alias, ...), and CustomerName does the same for `Mastcus`. The header comments say "from the open giro_pi, giro_rl and Mastcus", so it is an unwritten precondition. The test reflects this. It loops over aliases and has a special case to map `Mastcus` to the MASTCUS file name before calling OpenTable one alias at a time.

I want the caller to open the tables as one group and pass that group down. frame::OpenTables returns an OpenedTables, which the test can assert on as a whole and index by alias. Each routine then takes `const frame::OpenedTables&` next to, or in place of, the session. Load no longer needs the session at all. Save, Edit and Name still need it for console and save work. Lower helpers take the specific WorkArea they touch rather than the whole set: CustomerName takes the customers area, and PickedAndFound takes the area to seek in. The same approach applies to similar code such as FindSplitRow and SendRows, which today reach `GIROKDT` and `Mastcus` by alias through TableArea and SeekExact.

The test's OpenTables call lists each file/alias pair explicitly. That removes the ternary for `Mastcus`. The test keeps using Open(rig.session, "giro_pi") to add and inspect rows, which probably still works because opening a group registers its aliases in the session. That is worth a check. The test should keep pinning the same behaviour. Loading G1 yields three proforma rows, including a trailing blank. Saving rewrites in place, so `giro_pi` ends with three records and a line without a value is not appended. Every caller of these functions must open the group and pass it through.